Source-wiki link anchors such as "#Englanti" only get removed when they are glued to a preceding word. An anchor that opens a meaning, or stands alone, is left in the output. So a meaning like "#Suomi, tequila" is shown to readers with the anchor and a stray comma. The wanted output is "tequila". Real uses of "#", such as "number #1" or "the # symbol", must keep their text as it is.

Right now strip_wiki_markup calls skip_anchor only when the '#' is not at index 0 and the character before it is not a space. That rule misses an anchor at the start of a meaning, which is exactly where "#Suomi" and "#Englanti" turn up. What actually marks an anchor is the letter that follows the '#', not what comes before it. So I'll test that i + 1 is in range and that text[i + 1] is a letter byte, using is_letter_byte as skip_anchor already does. With that rule "number #1" and "the # symbol" stay untouched, because a digit or a space follows the '#'. A bare "#Englanti" becomes empty. I'll update the comment above skip_anchor so it no longer says "glued to a word".

Dropping the anchor from "#Suomi, tequila" leaves ", tequila" behind. Teaching strip_wiki_markup itself to trim commas would be wrong, because a comma can matter in the middle of other text. Instead, clean_meaning will strip leading and trailing commas and spaces after the strip. Tests should pin "#Englanti" to "" and "the # symbol" to itself, keep "number #1", and check that clean_meaning("#Suomi, tequila") gives "tequila".